Cancelling menu-video building ends the still-stream, encoder, muxer and sub-muxer tools one at a time, so the process table is scanned four times. The stray tools should all be ended in a single pass, so one cancel covers them consistently.

Today MenuVideosStep::Cancel terminates the runner and then loops over the four tool names in run_.tools, calling EndToolProcesses once per name. Each call reads the parents of all processes, walks every descendant of this process and compares its executable path and first argument. That means four scans of the process table. It also means a tool started between two scans could be missed by an earlier name's pass. I want EndToolProcesses to accept a list of names and do the matching against all of them in one scan. The single-name form stays and just wraps the list form. Cancel then builds a vector of the four names and calls it once, which needs the vector include.

Edge cases carry over from the single form. Empty names are skipped. A name with a slash gets its weakly_canonical form, kept only when it differs from the name and resolution did not fail. If no usable names remain, the call returns false without reading the process table. The result still reflects the last kill attempted. A test should start two hanging tool copies, one matched by bare name and one by full path in another folder, with an empty entry in the list. One call should kill both. An empty list should return false.